When the talking clock is already running and someone starts a second copy to announce the time once (with ! or !!, say from a shortcut or a cron job), the second copy just fails with status 7, "another copy is already running", and nothing is spoken. The running clock should speak the requested announcement itself and report its result, so one-shot use works while the window is open. Starting a second window should bring the running one to the front. The help text and exit messages need to describe the new outcomes.

Today main sets prozess.PreviousInstance so that a copy finding the lock held can detect the running instance. All such a copy can do is end with AndereKopie, and its message says the time was not announced. The lock is right to stop two voices talking over each other. It is wrong as a way to answer a user who only wants the time. The running window holds the lock, so it is the natural place to hand the request to. It already owns the player and the selected voice.

I want a session-bus channel for this rather than some file or socket protocol of my own. The bus frees the name when the process dies, even if it is killed, so I don't need any stale-lock cleanup. In main I give prozess two new callbacks. HandOver forwards the seconds flag and the voice to UebergibAnsage. BringToFront calls ZeigeLaufendeUhr. Only after form.Form_Load do I construct Uebergabe and call Anmelden, because only the lock holder gets that far. If there is no bus, or the name is already taken, Anmelden returns false. The window then runs without the channel, and the status-7 message must now say the other copy "does not answer".

On the service side, a request that arrives while the clock is speaking, or while another request is pending, gets status 10 (Beschaeftigt) straight away and is not queued. The help text has to list status 10 and say that a handed-over request returns the running clock's status. A handed-over 9 cannot name the silent pieces, so its message must not print " ?". A test should cover a busy clock returning 10, an invalid voice index being rejected, and the unreachable case returning 7.